Tween::isReserved runs a full binary search over the reserved names for every property name it checks. It is called often, and most property names are not reserved. Those common non-reserved names should be rejected more cheaply, with the same results as now.

Today isReserved passes the name straight to std::binary_search over reservedNames, which must be sorted. Every property therefore pays for several string comparisons, even when its first character could never match any reserved name. I want a cheap filter in front of the search. At compile time I build a 128-entry bool table marking the first letter of each reserved name. A name that is empty, has a first byte of 128 or more, or has an unmarked first letter returns false. Everything else still goes to the binary search, so the results do not change.

I chose a first-letter table over a hash set because it needs no allocation and costs one array lookup. The lambda runs as constexpr, so this probably relies on reservedNames being a constexpr array with no empty entries. Tests should cover an empty name, a name with a non-ASCII first byte, a non-reserved name that shares a reserved first letter, and every reserved name.